The playback-control tests still build their rig on the old application state object. They read the player user agent from its public `PlayerUserAgentOption` field and translate through `Translate`. The rest of the program now hands components the new application context. These tests need to use that same interface so they compile and keep checking swap messages and user-agent options.

The test file sets up a `Rig` that takes an `AppState&` and passes it to `PlayerControl`. The `agent()` helper reads `t.app->PlayerUserAgentOption` and swaps '+' for blanks. The Swap test fetches its expected messages through `t.app->Translate`. `PlayerControl` now takes an `AppContext&` and reads the user agent through `preferences().playerUserAgentOption()`. It also translates with lowercase `translate`. So the old calls here no longer match what the control uses, and probably no longer compile. I'll move the rig's constructor to `AppContext&` and route both lookups through the same accessors the production code calls. I won't keep a local copy of the user-agent string. The point of `agent()` is to mirror what `headerOptions` derives, so it should read from the same place.

The assertions stay as they are. `agent()` still expects the '+'-to-blank form. The Swap test still asserts that the translated `_frmMain_msgSwapNoPreview` differs from its key, which guards against a missing translation silently passing. It is probably worth confirming that the `TestApp` fixture's `app` member is now an `AppContext` pointer, since `->preferences()` depends on that.